In the tree widget, the mouse press handler and the double-click handler each carry an identical copy of the code that flips an item open or closed when the left button lands on its expander arrow. Any future fix to expander clicks has to be made twice, and the two copies could drift apart. Click behaviour should stay exactly as it is, but the expander rule should live in one place.

Right now both mousePressEvent and mouseDoubleClickEvent check for a left button and ask ExpanderAt about the event position. If that finds an item, they call ExpandByUser with the inverse of isExpanded, set swallowRelease_ so the next release is ignored, accept the event and return. Otherwise the press goes on to ItemTreeWidget::mousePressEvent, and the double-click goes on to its own itemAt and KeyOf handling. The two blocks match line for line. I'll move that block into one private member that takes the QMouseEvent and returns true when it toggled, so each caller becomes a two-line early return. A plain helper fits better than having one handler call the other, because the fall-through paths are different. The member is declared in the header beside ExpanderAt, with a comment.

The behaviour has to stay the same. Right-button and middle-button presses still go to the normal paths. A double-click on an expander still toggles again and sets swallowRelease_. A test should check that a left press on an arrow toggles the item once, that a left double-click toggles on both the press and the double-click, and that presses away from the arrow or with other buttons reach the base handling unchanged.